The same small ASCII character-class helpers (letter, digit, whitespace, lowercasing) are written again and again in separate anonymous namespaces across the URL parser, the PEP 508 marker parser, the PEP 440 version parser and the TOML version detector. The copies already differ in naming, with is_alpha in some places and is_ascii_letter in others. They should be defined once and shared, so that every parser classifies characters the same way and a fix to one is a fix to all. Parsing behaviour must not change.

In the URL parsing file, is_alpha and is_digit are defined locally and used by is_scheme_char, scheme_of, check_port and is_windows_drive_letter. Both are plain range checks on 'a'–'z', 'A'–'Z' and '0'–'9', so they never depend on locale. The PEP 440, PEP 508, TOML and URL host sources each carry near-identical copies, some under slightly different names. I plan to drop all of them and include a shared ascii.hpp that provides ascii::is_letter, ascii::is_digit, ascii::is_space and ascii::to_lower. I prefer this to std::isalpha and its relatives because those take int, are undefined for negative char values, and follow the locale. URL schemes and ports have to be strict ASCII.

In this file only the letter and digit checks are needed. is_scheme_char keeps its extra '+', '-' and '.' and stays local, as does is_slash. The shared versions need the same semantics as the removed ones: is_letter is exactly the 52 ASCII letters and is_digit exactly '0'–'9'. If they differ, a drive letter or scheme could start being accepted or rejected differently. The host parser passes ascii::is_digit to std::all_of and the marker parser passes ascii::is_letter to take_while, so they should be plain non-overloaded functions that can be passed by name. Inline or constexpr in the header would be sensible.

The existing URL tests should pass unchanged. It would still help to pin some edge cases. A scheme starting with a digit should be refused. A port of 65535 should be accepted and 65536 refused. A drive letter followed by '|' or ':' should be recognised. A byte above 0x7F should not count as a letter in a scheme.